In the question-download window (FrmDownload3), several labels are too short for the CJK font they use. The bottom of the characters gets clipped. This affects the top status line Label1 (新細明體, size 12), the captions in the "設定 FTP Remote 端" frame (下載IP位址, Port, 登入密碼, 登入帳號, 成績接收IP位址, Port), and the transfer-state line Label2. Every label should show its whole text, descenders included, in the fonts the program ships with. The status messages tell the operator what the download is doing, so losing part of them matters.

Today each label gets a height in twips that probably followed the nominal point size. Label1 is 250 tall at 12pt. L2, L4 and L5 are 200, L3 is 180, and L1 and Label2 are 255. A CJK font's line, as Qt reports it through QFontMetrics::height(), is taller than its point size. Any label shorter than one full line cuts off the lower part of the glyphs. The text boxes below the labels are already 270, which matches what the labels need.

The fix is to make each label at least one font line tall without disturbing the layout. Shrinking the font or turning off clipping would change how the window looks, so I would rather not. For Label1 I raise the height to 375 and move its top up from 90 to 45, so the extra height doesn't push it toward Line1 beneath it. I'll add a short comment saying why the heights are larger than the size suggests.

In the frame, L1 only grows to 270. L2, L4 and L3 all move up to 520 and become 270 tall, so they end at 790, 10 twips past where T2, T3 and T4 start at 780, and the row gets a common top. L5 and L6 move to 1080 with height 270, ending at 1350, where T5 and T6 begin. Label2 grows to 270.

A test should open the window and go through every QLabel. It should check each one against the texts it actually receives: the 10601–10627 status strings, with a file name prepended where one goes, the download-file message, every Inet1_StateChanged state, and a Label3 sample. For each label, QFontMetrics::boundingRect over the contents width, honouring alignment and word wrap, must fit both the height and the width. The test should also require that a fair number of texts were checked, so it can't pass by checking nothing.